The HART master keeps only one layout for each command and transaction. When an index variable changes and then changes back, the component is asked to describe the layout again, even though it described those values before. Layouts should be kept for every set of values already seen, so that returning to earlier values asks the component nothing, for later uploads of a session too.

Today the header defines MasterMemory next to HartMaster. It holds one KnownLayout per command and transaction, made of a layout and the reads that produced it. layout() returns it only while host_.still_current(reads) holds. Otherwise it describes the layout afresh and overwrites the one slot. Switching variable_array_index from 42 to another number and back to 42 therefore costs a second description and replaces the command's transaction objects. I want to key the layouts by the values the descriptions read. Those are the index variables, the same names for every description of a command. So I keep the names once and map each vector of typed value texts to its layout. If a description reads a different set of names, I clear the map and start again, since the old keys no longer mean anything.

That structure says how layout() works, so I move its definition into the source file beside layout(). In the header I keep only the shared_ptr member and a comment saying where it is defined, which probably needs a forward declaration. The test should switch back to 42 and check that the reply ends in parOutputDamping and that command->transactions_ is unchanged. It should also check that a second master on the same host gets the same result.